On a large dataset the descriptives screen freezes the app while it computes figures, grouped rows and the table on the main thread. Changing a variable's role makes it worse: every column is computed again, even though no cell changed. Large datasets should have their descriptives computed without blocking the UI, and the screen should show them once they are ready. Small datasets should still show them at once. A role change should only cost the columns it brings in. Results must match what a direct computation gives, and must never mix in cells from a dataset that has since been replaced.

Today the three descriptives calls (`descriptiveFigures`, `groupedDescriptives`, `descriptiveTableRows`) run on the main thread. Their results are kept against `datasetVersion`. The comment on that counter says it grows when the dataset *or its variables' metadata* change. So assigning a role, which touches only metadata, invalidates every kept descriptive. The next call then reads and summarises every column again. The `table` counter in `QuantAnalysisRuns` only tells me whether a table ran, not how much of it. On a dataset of `kBackgroundAnalysisRows` rows or more, this all happens on the UI thread.

The descriptives depend on the cells alone, so the key is wrong, not just the thread. I want a second counter, `datasetCellsVersion_`, that grows only when a new dataset arrives. The descriptives are then kept per column against it. I could narrow `datasetVersion` instead, but the other kept analyses probably need it to follow role changes, so I leave it alone. Moving the existing computation onto a worker without changing the key would not be enough: a role change would still recompute everything, just off-thread. With per-column keeping, a change of roles only produces work for the columns it adds.

The screen entry point, `descriptivesOrStart`, returns a bundled `Descriptives` (figures, grouped rows, a table capped at `limit` rows) when everything is ready. "Ready" means kept, or computed right here for a dataset below the threshold. Otherwise it works out what is missing and hands that to a worker. It returns absent and calls `ready` on the main thread once the results are kept. This follows the pattern `finishGroupComparison` already uses. The missing pieces form a `DescriptivesWork`, and what the worker produces is a `DescriptivesMade`. Both carry the cells version they were taken at.

The edge cases are about replacement. If the dataset changes mid-run, `finishDescriptives` must drop results whose version no longer matches. It also needs some way for the screen to learn it should ask again. Replacing or freeing the cells while the worker reads them in place is worse. So `stopReadingCells` requests a stop and then waits for the read the worker holds under its lock. Every path that swaps the dataset, presumably in the lifecycle code, has to call it first and bump `datasetCellsVersion_`. I still need to find all of those paths. A figure column that is also a table row should be read once.

I am adding a `tableColumns` counter next to `table` so tests can count the columns actually computed. Tests should cover a large project going through the worker, with the screen told to wait. The results must equal what a fresh state computes on a copy of the project. A role change that brings in one column must compute exactly one more, and a change that adds nothing must read nothing. Small datasets must still return immediately with no worker running.